The parser, the model question and the parser's own window always start Java by the bare name `java`. On a machine with no Java on the search path, nothing works, even when the program ships its own Java runtime beside it. They should all use the program's own Java when there is one.

Also, when the memory chosen for the parser is more than that Java can reserve, the run starts anyway and fails with no clear reason. A run should be stopped beforehand with a message that explains why, and this check should not leave the window frozen while it runs.

Today every place that starts Java hard-codes the launcher. GuiCommand builds its argument list from kJavaLauncher. TParserOptions carries no Java at all, so the parse scripts name `java`. The model question is given only the helper archive, the archive folder and the model path. So a bundled runtime under the program folder is never used. I will have jobs::JavaLauncher(programFolder_) choose the launcher, either `java` or a path. That choice gets threaded through three places: the TModelQuestion in AskModel, the parser options in btnRunClick, and the GuiCommand call in lbRunGUIClick.

For the options I prefer an immutable WithJava that returns a copy over a new constructor argument. ParserOptions() is built from the model traits and the user's choices, and Java is neither of those. A default of kJavaLauncher keeps every other caller and test behaving as before. GuiCommand takes the launcher as its first argument, and the existing tests pass "java" or a launcher's path explicitly.

The heap check belongs in the window, before ParseRun. I compute the options once and call RequireJavaHeap with options.Java() and HeapMegabytes(). Asking Java whether it can reserve that much means starting a process, which can take a while. So I run jobs::HeapProblem through std::async and poll it every 20 ms with processEvents, with the window disabled. That follows the same locked-but-live pattern WaitForModel uses, rather than blocking the UI thread. A non-empty message becomes a std::runtime_error, which the handler wrapper turns into an error box. I cache the last passing launcher and memory pair in javaHeapFits_ so repeated runs don't pay for the probe. A failure isn't cached, so it is asked again next time.

A few edge cases matter. With nothing selected I now return before probing, so an empty run never starts Java. In ParseRun, a bundled Java whose path the script cannot carry unchanged must be refused with a message. Java locates its runtime by its folder name in the ANSI code page, so a short name would not help. Tests should pin down three things. A non-default Java appears in the batch command as a quoted path, with % doubled and the rest of the command unchanged. GuiCommand puts whatever launcher it's given first. The hidden-start test still passes with "java".